Files whose lines end in a bare LF (Unix-style exports) are read as one long line, so the fix-up programs miss every tag line after the first. They should read such files line by line. The rule is that whichever of CR or LF comes first in a file decides. If it is an LF, then CR, CR LF and a lone LF each end a line. If it is a CR, a later lone LF stays an ordinary byte of its line, as today. The whfix tests have to keep checking what they were written to check under this rule.

Today the reader ends a line only at CR, with an LF right after it folded into the line end. A file with only LF ends is therefore a single line, and the test comment in `LongLinesAndLfOnlyFiles` says exactly that. The new rule keys on the file's first CR or LF byte, so tests that feed raw LFs now depend on what comes first. The reference helper and the reader tests elsewhere get the same rule, and the reader needs to decide it even when the first line end lies several buffer refills in.

In `BytesOfEveryKindPassThrough`, `allBytes` holds every byte except CR and Ctrl-Z, so byte 10 comes before any CR. Under the new rule that LF would decide the file, and the all-bytes string would split into lines with CR LF inserted. The test would then no longer show that every byte passes through untouched. I prefer to put a short `1.e4` line ending in CR LF in front, rather than dropping LF from the set. That way the first end is a CR, the LF stays a byte of its line, and both the input and the expected `new.pgn` simply gain that same prefix. The console expectation and the check that `in.pgn` is left alone stay as they are.

In `LongLinesAndLfOnlyFiles` the input already opens with a White line ending in CR LF, so the expected output is unchanged: the LF-only tail remains one line and only its very end gains a CR LF. Only the comment needs rewording, to give that first CR LF as the reason.